The command-line tool is careless with odd inputs and with failing writes. `align` can rewrite a form it cannot reproduce byte for byte, such as one saved as UTF-16 or UTF-8, with an extra field, with text after the record, or with invalid GBK, and so lose data. A pipe given as a form or photo can block. A selection line in `check-report` or `deck` can name a form outside `--folder`. On a full disk a command can leave a half-written or temporary file behind. Odd forms should be left untouched and named, and every failure should leave old files exactly as they were.

The CLI tests cover the ordinary paths of `align`, `show`, `pdf`, `doc`, `check-report` and `deck`. They say nothing about inputs that only look like forms, or about a write that fails partway through. That gap matters most for `align`, because it writes back over the user's own file. If loading is lenient, so that it decodes UTF-8 or UTF-16 text, ignores a 32nd field or a trailing second record, or replaces bad GBK bytes, then saving produces different bytes and something is silently lost. The rule I want is this: if the form would not come back as the same bytes, `align` leaves it alone, names it with "left unchanged: " and the path, and still aligns the other forms given. The exit status is 1 so a script notices the file that was skipped.

For the test, I build two copies of a sample. In the good copy I set a résumé line with a full-width dash, so I can check afterwards that it was really aligned to "2004.07-2010.03  某县文化局干部". The odd copy gets one variant per data row. The invalid-GBK row inserts a 0xFF 0x20 pair after each field separator. The 32nd-field and trailing-record rows build on the GBK bytes ending in a quote and CRLF, which I assert first. The odd file must read back exactly as written. A separate loader test probably needs a look to confirm that every sample really round-trips, since the rule depends on that.

Pipes and folders are the next case. Opening a FIFO for reading blocks until a writer appears, so `show` or `align` on one would hang. Both commands should fail at once with "not a regular file: " and the path. A pipe in the photo's place is different: the form itself is fine, so `show` should still succeed and report `"photo": false` and not block. I create the pipes with mkfifo, which is why the test needs sys/stat.h. Probably the loader gains distinct not-a-file and too-large errors too; that belongs to the loader tests.

For `check-report` and `deck`, each selection line is resolved inside `--folder`. Neither "../secret" nor "inner/nested" may reach a form, even though readable forms sit at both places. A line like "..K" must not be mistaken for a parent reference; here it simply names nothing. When no line names a readable form, the command fails with "no line names a readable form" and does not touch `--out`. I pre-fill the target with "old" to prove it.

The full-disk case is the hardest to stage. A file-size rlimit works for unit-testing the write helper, but here I want the real commands under real ENOSPC. I run them in `unshare -rm` with a 2 MB tmpfs mounted, then fill it with dd, and run all five writing commands. Each must exit 1. The form, its photo and the pre-filled outputs must keep their old bytes, and no ".tmp-" file may be left behind, which means writes go to a temporary file that is removed on failure. Where the mount fails the script exits 0 before writing the marker, and the test skips. Setting XDG_RUNTIME_DIR to the temporary directory probably keeps Qt from complaining about a runtime dir it cannot use inside the namespace.

Elsewhere the saving paths for forms, photos, PDF, report, deck and docx all need to go through one whole-or-nothing writer. The selection resolver and the form loader also need the checks these tests rely on.